Recent-file entries in the IDE's menu show host file and folder names as raw UTF-8 bytes. The menu draws text in the code page, so any name with non-ASCII letters comes out garbled. These entries should show names the way the IDE and programs show them elsewhere, in the code page.

RecentItemText returns r.name as it is when the entry's folder matches the browser's folder. Otherwise it builds the folder's last component, a slash and the name, and cuts that from the front until IdeTextWidth is under kRecentTextWidth and the length is at most kRecentTextLength. These names are host text in UTF-8, but the menu draws bytes as code-page characters, so accented names show as mojibake. I'll run both branches through FsToProgramName, which means including platform/fs.h.

The conversion has to happen before the trimming. Width and length should be measured on the text that is actually drawn. A UTF-8 string cut from the front could also start in the middle of a multibyte sequence. The folder comparison stays on host paths, because it is not display text.

Opening a recent entry probably needs the same split, with a shown name in the code page and the real host name kept for the load. A test should pin down that a name with a non-ASCII letter in each branch comes out as the FsToProgramName spelling, and that trimming still keeps the text within the width and length limits.